When an input file or batch file fails to open, the warning reads "Error in input file" with the path glued straight on, with no space or separator. The message should read "Error in input file - " followed by the path, so the file name is readable in the dialog.

In OpenInputFile, two failure paths build the message the same way: when the file cannot be read and when ParseInputFile throws an InputFileError. Both set out.message to kErrorInInputFile concatenated directly with out.path, and the reason goes in out.detail. The batch reader, ReadBatchInput, does the same with path.string(). Because the constant has no trailing separator, the user sees the label run straight into the path. I could add " - " to the constant itself. Instead I am routing these sites through common::FileMessage(kErrorInInputFile, path, ""), which I take to be the project's shared helper for file-related messages. That keeps the formatting in one place for every file error. The empty third argument is my reading of "no suffix", and I still need to confirm what FileMessage produces in that case.

Every place that builds this message has to change together, or the open and batch warnings will disagree. The MainWindow tests then need to expect "Error in input file - " plus the path. That covers the first line of a broken-file warning, the too-large-field case with its detail line, the folder case ending "it is a folder, not a file", and the bad batch file. The tests should also check that the detail still follows after a newline and that the current file is kept.